When a device floods events, the tray icon worker cannot always get a new thread. The std::system_error thrown by thread creation then escapes and the program ends. Tray updates should keep working under that load, and the app must not crash.

Right now TrayWorkers::run first reaps finished workers. It then builds a std::thread directly from a lambda that takes m_trayLock, runs change(), sleeps a millisecond and sets the done flag. If the system refuses to make another thread, the std::thread constructor throws std::system_error. Nothing catches it, so a burst of device events can end the process. I want to keep the lambda as a named callable and try to start a thread with it. If that throws, I run the same callable on the current thread and return without pushing anything onto m_workers, since there is no thread to join.

Running it inline still goes through m_trayLock, so icon changes stay serialized with any workers still alive. It does block the caller for the lock wait plus the short sleep, which is acceptable next to aborting. Copying work into the thread leaves the original usable for the fallback. A test should force thread creation to fail, or inject that failure, and check that change() still runs once and the worker list does not grow.